The help window's title is fixed to the Japanese text "Zemlitta ヘルプ" and stays in Japanese whatever language the user has chosen. Other windows are being made translatable, so this title should also follow the user's selected language, and it should keep the Japanese text as the default.

The help window's constructor sets its title with QStringLiteral("Zemlitta ヘルプ"), which is a fixed literal that the translation tools cannot pick up. The toolbox, sound settings, mascot and clue windows are moving to QCoreApplication::translate under contexts such as "Companions", "SoundSettings" and "Mascot". I'll do the same here under a "Help" context and keep the Japanese text as the source string, so behaviour without a translation stays the same. I'm calling translate directly rather than tr() because the class probably doesn't carry Q_OBJECT, and the other files use the same form.

I'll add the QCoreApplication include explicitly. The file already includes QApplication, but I won't rely on that pulling it in. The translation runs when the window is constructed. Since the window is WA_DeleteOnClose, each time it opens it picks up the current translator. A test should check that the title is unchanged when no translator is installed, and that it changes once a translator for the "Help" context is loaded.